On the loading screen before a championship race, the info line's "Goal" part is wrong. It shows the rank the player must reach, but it reads that rank from a value on the running league that does not reliably hold it. The league windows judge the race by the target of the league the player selected, and the loading screen should show that same target. A target of third should read "Third", and a missing target should show nothing after "Goal". While fixing this, the window should fill its texts and numbers the way the rest of the game does, not with its own private substitution.

Today `FillLabels` builds the championship info line from two league fields. The difficulty comes from the first racer's `m_aiValues[kDifficultyValue]`, where `kDifficultyValue` is 4. The target comes from `kLeague.m_iValue1`: if it lies between 1 and 4, the text `kTextFirstTarget + m_iValue1 - 1` is appended after "Goal ". The league windows decide success by the selected league's target rank. `m_iValue1` probably tracks something tied to the last race run, not that rank. So the loading screen can promise a goal that differs from the one the race is later judged by. The fix is to read the target from `kData.GetMenuData().GetSelectedLeague()` and its `m_byTarget`. That is the source the judging side uses, so the two cannot drift apart.

The selected league can be absent. In that case I treat the target as 0. The existing 1-to-4 range check then appends nothing, so the line ends in "Goal " with its trailing space. I keep that behaviour and want a test to pin it. The difficulty keeps its current handling. No racers gives 0, and anything outside 1 to 4 falls back to " --". I will read it through the racer's `GetSkill()` instead of a raw index into the values array. That lets the local `kDifficultyValue` constant go, and the meaning sits with the racer type.

The second part is text handling. `FillIn` currently copies the language text into a `std::string` and walks it by hand. It replaces each "%s" or "%d" in order with a pre-stringified argument, and leaves other markers and markers without an argument as they are. Numbers come from `std::to_string`, and the lap count from `VeskString::Format("%d", ...)`. This duplicates what the game's shared language-text filling does. It also forces callers to convert `VeskString` names to `std::string` through `GetText()`. I will make `FillIn` a thin wrapper over `FillLanguageText(GetLanguageText(id), args)` that takes `VeskString` arguments. Numbers will go through `FormatNumber`, and every `GetText` call here becomes `GetLanguageText`. I keep the local `FillIn` and `TextThenValue` wrappers instead of inlining the shared calls, because the label code reads more clearly with them. After this, nothing in the file needs `std::string`, so the `<string>` include can go; `<vector>` stays for the argument list. I still need to confirm that the shared filler treats "%s" and "%d" the same way the local loop did. I also need to confirm that `FormatNumber` prints plain integers without separators, since the expected strings depend on both.

The single-event branch keeps its structure. It shows laps, the track name, the per-play-mode event title, the target time for time trials, and the pursuit title with its time limit. Only the text lookups and the number formatting change there.

In the loading-window test, the track names should come through the game's real database hook instead of a stubbed `m_pfnTrackName`. That way the labels reflect what players see, which means loading the demo database tables and expecting "Ring". The rows need a target column. The existing cases should keep their output with target 1 giving "Win". One new row should set target 3 and expect "Skill EasyGoal Third", which needs text 3065 in the test texts. Another should set target 0 and expect "Skill EasyGoal ".

The filled markers must still come out right: "%s cup %d" becomes "Gold cup 2" and "Race %d of %d" becomes "Race 2 of 2". Those cases cover the move to the shared filler. The test should set the selected league's target independently of the running league, so it shows the value really comes from the selection.